The OBJ loader keeps every parsed colour, normal and texture coordinate as a double, even though these values only ever end up in 32-bit float buffers. On large models this doubles the memory for that data. Store them at float precision; loading results must not change.

The helpers in this file and its neighbours are written only for `ChunkedList<double>`. `appendEntries` reads entries from the file-wide list as doubles and narrows each one to float as it copies. `attributeOf` and the reader's `appendReals` are also hard-wired to double. Because the final attribute is a `Float32BufferAttribute` anyway, narrowing while parsing instead of later gives the same floats for colours, normals and UVs, and it halves their storage. Vertices probably keep double because they are appended as-is, so the helpers must take both element types rather than switching wholesale.

I make `appendEntries` generic over `Number` (placed after `Size` so callers still write `appendEntries<3>`) and do the same for `appendReals` and `attributeOf`. The reader casts values explicitly when appending to the float lists. A test should check that colours, normals and UVs come out identical to before, including vertex-colour lines with six values.